The curve-fit tests take the graph frame's geometry (where the origin row sits, where drawing is clipped at the bottom, how wide the frame is) from the display variant. That frame belongs to how the screen is laid out for graphing, not to the display hardware variant that the front ends share. Now that the layout has its own home, the tests should read the frame geometry from there. They should check exactly the same pixels as before, so a later change to the frame is seen by these tests and they do not quietly drift from the code that draws the graph.

The fit tests scan screen regions worked out from three values: origin_y, clip_bottom and frame_width, all taken from variant. MarksThePointsUnderTheCurve runs rows from -origin_y to clip_bottom - origin_y. It divides frame_width into ten cells to find each point's column, looks for a disc within a reach of 4 pixels, and then counts any stray light-green pixels away from those columns. TracesTheLongestHornerText counts white pixels over the same rows. RefusesWithoutTouchingTheGraph compares the first clip_bottom + 1 rows of screen.pixel with a saved copy. All three describe the graph frame, and the graph code probably reads them from the new screen layout header now, not from the display variant.

So the fix is to point the tests at layout::origin_y, layout::clip_bottom and layout::frame_width and include the layout header. I could keep reaching through variant if it still happens to export the values, but then the tests would be tied to the wrong owner and could pass against numbers the drawing code no longer uses. Using the same source as the plotting code keeps test and code in step. Once the switch is made this file probably needs nothing from variant, so I drop that include. I still need to check that nothing else in the file uses it, since other parts of the project, such as the terminal picture test and the window front end, still rely on variant for screen and cell sizes.

The arithmetic does not change. The row bounds stay inclusive at both ends. The column sweep still runs from -frame_width / 2 to frame_width / 2. The offset test stays offset <= reach || offset >= cell - reach. The Horner test keeps its fixed x range of -279 to 280 and its threshold of more than 400 white pixels. I leave those literals alone. If the layout values differ from the old variant values, these tests would start to mean something else, so I need to confirm they match.

The tests should keep pinning down the same things. Every one of the eleven points has a disc centred on its grid column. There is no green between the points. The curve crosses the frame. A refused fit leaves the graph area above the dialogue window byte-for-byte unchanged. Other test files that take frame geometry from variant probably need the same move, and I will search for them.